The check log is always written beside the executable. When that folder is read-only, as with a system-wide install, every check's record is silently lost and View Log has nothing to open. The log should fall back to a per-user state folder the program can write to.

Today FMain hands folder_, the application folder, straight to PollCycle, and PollCycle builds logPath_ from it. MLogView_Click also derives the log path from folder_. If that folder can't be written, the attempt around writeLine just swallows the failure, so nothing is ever logged. I want one decision, made once when FMain is built, about where the log lives: keep the application folder when it can hold the log, otherwise use the XDG state folder, a "sentrilo" directory under ~/.local/state. I'll call check::chooseLogFolder(folder_) in the initializer list and store the result in logFolder_. That member has to be declared before cycle_ so it is ready when cycle_ is built, and the header orders it that way.

Both the writer and View Log then read from logFolder_, so they can't disagree. folder_ stays for shell opens. The state folder may not exist yet, so PollCycle keeps logFolder_ and runs makeLogFolder before opening the file, wrapped in attempt so a failure still never throws. Tests should pin down that chooseLogFolder keeps a writable application folder and falls back otherwise, that the first record creates a missing folder, and that View Log opens the same path the cycle writes.